Passing relative paths for the game, the baseline and the measuring library to this benchmark tool breaks it. The programs run inside the data folder, so relative paths no longer point to the right files. Make relative and absolute arguments both work, and fail clearly when a path does not exist.

Right now main copies argv[1], argv[2] and argv[3] into zaidimas, bazinis and matuoklis as they are, then does chdir(argv[4]) into the data folder. After that, anything relative is resolved against the wrong directory. That covers launching the two programs. It also covers the loader: matuoklis is probably used as a preload, and the loader resolves a relative preload path against the child's working folder. So the paths have to be made absolute before the chdir.

I'll run each of the three through realpath. It resolves against the current directory at that point and returns a canonical string, so I don't need to join the cwd by hand. realpath fails on a missing file, so I report "no such file" with the original argument and return 2, matching the usage error. The buffer realpath returns must be freed. argv[4] stays relative on purpose, because chdir happens from the original cwd. A test should start the tool with relative paths from another directory and check that both programs run and the library is actually loaded.